Working out a track's source rate, which decides whether upsampling sends it down the effects road, can freeze the window. When the rate is not already cached, ffprobe runs on the main thread and the UI waits until it finishes or the time limit hits. Some files have tags that make ffprobe take minutes, so every such track stalls the window. A run that was cut short is also not remembered, so the next look stalls again. The rate should be found without ever blocking the window, and upsampling should still apply once the rate is known.

Right now trackRate returns the cached rate for a path if there is one. Otherwise it calls probeFacts on the main thread with platform::kFirstRateProbeLimitMs as the limit. probeFacts blocks on Analysers::probeAudio. If the probe is cut short, nothing is cached, so the next call probes again and stalls again. The time is spent in ffprobe, and with heavy tags that can be minutes, so the limit only bounds each stall. It does not stop the stalls from repeating. The signal-path report has the same pattern, a blocking 3 s probe, so probeFacts can go away once neither caller uses it.

A shorter limit or a smarter retry would still block the UI. I want trackRate to return at once. The first source is the player's own reader: platform::AudioFile::open reads the rate from the stream header and never parses tags. That is fast, and its answer goes into rateCache. Only when the reader refuses the file do I start ffprobe, in a new probeRate, on the global thread pool. The answer comes back through Delivery to rateProbed on the main thread. Until then trackRate returns 0. trackRate is const but starting a probe changes state, so it needs a const_cast. That is acceptable because callers are on the main thread.

Two sets stop the work from repeating. rateProbing holds paths with a probe running, and rateCutShort holds paths whose probe was cut short. trackRate returns 0 for either one without starting another probe. A cut-short run still says nothing lasting about the file, so no rate is cached. The path is only marked, and it stays at 0 until it is played again. Whatever is meant to clear that mark when the track is played again still needs a look. A finished probe caches its rate, 0 included.

The harder case is a late answer. By the time the rate arrives the user may be on another track, so beyond keeping the answer, rateProbed only acts if the current track still has that path. In that case the cached effects decision (currentFx) is no longer valid and has to be reset. If a request is still waiting for its decode, playback is not bit-perfect, no effects are set (no fxSignature), and the rate now has an upsampleTarget, then that request went down a road without upsampling only for lack of the rate. So I send it again with play(*current) and log that to lcPlayback. The probe lambda captures options by value and sets its own cutShort pointer, so nothing on the main thread is touched from the worker. The header comment and the comments in App.h need to describe the new flow, and the App.h entry for probeFacts has to go.

The test's fake probeAudio now runs off the main thread, so its counter should become a std::atomic<int>. The test should check that the first trackRate for both a good path and a failed path returns 0. It should then wait until rateProbing is empty, and after that check that repeated calls give the right upsampleTarget while each path is probed only once, the failed one included. The old test of re-asking after a cut-short main-thread probe no longer fits and should be rewritten around the background flow.